Today an update run commits its last batch of player counters, then ranks all players in a separate transaction afterwards. For a moment, and for good if the process stops between the two, the new rows are visible with stale or missing places. The ranking should become part of the final batch's commit, so nobody ever sees unranked rows. A run over an empty log set should still rank the players. The records of files deleted late in the run should still be cleared.

At present `UpdateRun::run` commits batches through `commitBatch` whenever the byte or file limits are reached, or at the last file. After the loop it opens one more transaction. That transaction removes the progress records in `m_forgotten`, calls `m_store.rankPlayers()` and commits. So the rows of the final batch are committed before they are ranked, and a reader or a crash in that gap sees wrong places. Every run also pays for an extra transaction and disk sync.

My plan is to give `commitBatch` a `last` flag. On the final batch it passes `last` to `accumulator.flush`, which now hands all pending deltas to the store in one call along with a hint that ranking follows. It then ranks before `m_store.commit()`. Ranking moves out of `DataStats` into a free `RankPlayers(m_store)`, so the test bed and sample code change to call that too. `open` also stops ranking after `mendPlayers`: merged rows get their places from the next ranking pass. I keep a post-loop transaction only where it is still needed. When `total == 0` no batch ever commits, yet the players must still be ranked. When `m_forgotten` is non-empty, files vanished after the last batch and their records must still go. In that case I skip ranking if `total > 0`, because the last batch already ranked. I chain everything through one `done` flag and roll back on any failure. I clear `m_forgotten` only when that block succeeds.

Tests should check three things. First, after a normal run every player has a place and no extra ranking step is needed. Second, an empty log directory still yields ranked players. Third, a file deleted during the run loses its progress record.